The store object status tests, like tests across the project, check that setup files were written by asserting that `plat::writeFileAtomically` returns something false. That reads backwards and depends on the old return convention. Writes should now report success through a status result. These tests should say plainly that each write succeeded, so a failed setup write still stops the test early.

Today the `folderWith` helper and the `UnsafePackNamesHaveNoFolder` test wrap each `plat::writeFileAtomically` call in `ASSERT_FALSE`. A false result therefore means no error. Once the function returns a status object instead, that old form is probably wrong. It may not compile, or, if the status converts to bool with the opposite meaning, it would quietly flip the check. Negating the result would keep the inverted reading, so I would rather call `.ok()` and assert it is true. That states the intent directly and matches how other status results, such as `setTileSet`, are already checked with `.ok()`.

Both call sites need the same treatment. `folderWith` writes the `f<i>` files into the store's girls folder. The unsafe-pack test writes three files into `../escape` next to the store folder. Those writes must still succeed, because the test needs that outside folder to exist and hold files for the skip check to mean anything. Every other caller that tested the old convention has to move over as well, including the one `EXPECT_FALSE` in the registry bundle. The assertions should guarantee only that setup writes succeed before the behaviour under test runs.